A register's location travels through the database layer as a plain string, and a server password travels beside it as a second string. Every caller re-parses that string to ask whether it names a file or a server, and to strip the password before showing it. A malformed server address is only noticed later, by whatever happens to read it. I want an address to be read once, into one value that carries its password. Any fault in it should come back to the user as an ordinary, expected error whose text never shows the password. The password should still be dropped when the connection closes.

Today `Connection::open` takes a location string and an optional password string, and stores them in `m_location` and `m_password`. `reachServer` asks `RegisterAddress::isServer(m_location)` and hands `RegisterAddress::withoutPassword(location)` to the wait hook. `configure`, `openErrorText` and `discardNew` on the dialect all get the raw string and must parse it again. `close()` blanks `m_password` and rewrites `m_location` through `withoutPassword`. The data module does the same parsing with `isFile` and `isServer` on its own copy. Its password retry loop keeps a separate `password` string that it passes back into `open`.

The root problem is that the address is only ever a string. Every consumer parses it on its own, and the password is a second value that has to be kept in step by hand. Nothing notices a malformed server address at the moment it is read. So I will make `Connection` hold a `RegisterAddress` value in `m_address`, with the password inside it. `open` will take only that value. `isServer()`, `shown()`, `hasPassword()`, `password()`, `withoutPassword()` and `withPassword()` will replace the static string helpers.

The address carries its own `error()`, composed when it was read and without the password. `open` will throw that text as a foreseen database error, after `close()` and before any dialect is picked. Keeping the password out of the message is then the parser's job, done once, instead of each dialect's `openErrorText`. I considered keeping the password parameter on `open` and only wrapping the location. Then `openLike`, `reachServer`'s trial connection and the data module's retry loop would all still pair two values by hand. With one value, `openLike` simply passes `other.m_address`. The retry loop becomes `address.withPassword(*answer)` built fresh from the original each time. The prompt text still uses `address.shown()`.

There are a few edge cases. `discardMadeRegister` must copy the address before `close()`, because `close()` drops the password; the dialect then gets the full address that was made. `reachServer` copies `m_address` into the trial lambda so the trial opens with the same password. In `close()`, the old code overwrote the password's characters before clearing it. I need to check that `withoutPassword()` really leaves no password in `m_address`, and whether the address type does a similar wipe of its own storage. An address that fails to parse never reaches `m_address`, because the throw comes before the assignment. Whether an earlier address stays behind in that case depends on `close()` alone.

Other code has to follow. The dialect interface changes `configure`, `createEmpty` and `discardNew` to take the address, and `openErrorText` and `dialectFor` will need the same treatment. `ReadOnlyCause` moves out of `DbMessages` into its own header, so the connection header no longer pulls in the messages header. `Connection.cpp` therefore includes `Messages.h` itself in place of `RegisterAddress.h`, and the connection header, `Connection.cpp` and the data module move from `DbMessages::ReadOnlyCause` to plain `ReadOnlyCause`. `location()` becomes `address()`, so every caller of it needs a look. The data module keeps its own `m_address` without a password, shows `DatabasePath` through `shown()`, and uses `filePath()` for the read-only check and for removing stale backup copies.

Tests should pin down the following. An address carrying an error makes `open` raise a foreseen database error whose text is that error, with no password in it. A password in the address reaches the database on open and is still there for `openLike`. After `close()`, `address()` reports no password. In the data module, a rejected password leads to a retry with the newly asked one, not the old one, and the prompt shows the address without any password.